The device command prefix "AT^KORVENTIS=" is typed out by hand in every operation: deleting files, listing files, reading status and report, setting the clock, powering the sensor, sending parameters, and again in the simulated device. If the prefix changes, or one copy is mistyped, the real and simulated devices stop agreeing. We want the prefix defined once and used everywhere, with every command still going out on the wire exactly as it does today.

Right now each operation builds its command by concatenating the literal "AT^KORVENTIS=" with a keyword. borrarFicheros sends "AT^KORVENTIS=CUSTOMDELFILES". deleteFile appends the file name to "AT^KORVENTIS=CUSTOMDELFILE,". The same pattern appears for CUSTOMGETFILES, CUSTOMGETSTATUS, CUSTOMGETREPORT, SETRTC, CUSTOMPOWERSENSOR and SETPARAMS. The simulated device keeps its own QString copy of the prefix to match against. I'm adding a protocol/Comando.h that holds the prefix as a prefijoComando constant, plus a comandoDispositivo helper that prepends it to a keyword. Callers keep appending their own arguments, such as the file name or the report type, after the helper's result, so the bytes sent do not change.

I'm not putting the prefix inside intercambioDispositivo. ejecutarComandoBreve also receives complete command strings, comandoSetParams returns one, and other callers may send raw AT text. The simulator will read prefijoComando directly, so both sides share one definition. Every operation file I touch here also moves to the Idioma include at base/Idioma.h, since Idioma.h is moving out of protocol. A test should check that the commands are byte-for-byte what they were before, and that the simulator still recognises them.